Anchor scoring is one of the hot spots inside the alignment search. It is called for every candidate alignment, but it always runs the same scalar/SSE2 neighbourhood test and ignores the vector path the search has already picked. On machines with AVX-512 this leaves speed unused. Anchor scoring should follow the caller's chosen vector path, and use AVX-512 when that path is selected and the CPU supports it. Scores must stay identical to the pair-by-pair reference on every available path. Callers that don't pass a path should keep working and get the best available path.

Today anchorScore builds a Positions block holding the aligned model's coordinates as 16-bit values. The arrays are padded to kPaddedMinutiae, currently 56 entries and aligned to 16 bytes. Then, for each minutia of a that is not already paired, it calls nearMask with that minutia's x and y. nearMask returns a 64-bit mask of aligned minutiae whose coordinate differences both fall within -6..6. That mask is combined with the unpaired set, and the inner loop walks its bits. alignmentSearch already carries a VectorPath and passes it to moveModel, but the anchorScore call drops it. So the neighbourhood test never goes past whatever nearMask does with SSE2.

The box test suits wide registers well. One minutia of a is broadcast and tested against every aligned minutia at once. With 16-bit lanes, a 512-bit register covers 32 positions, so two registers each for x and y cover 64. I'll write the test per lane with saturating operations. I subtract signed with saturation, add 6 with signed saturation, then subtract 12 unsigned with saturation. The lane is zero exactly when the difference lies in -6..6. A negative shifted value reads as a large unsigned number and stays nonzero. Because the subtraction saturates, positions held to the 16-bit range cannot wrap into the box. OR the x and y results together, and testn gives a 32-bit mask per half. Together the two halves form the same 64-bit mask as nearMask. For this, kPaddedMinutiae has to grow from 56 to 64 so the second pair of loads stays inside the arrays. The padding entries must hold positions far from any minutia of a, as the existing comment requires. On top of that I mask the result with the real count. For count 64 the mask is all ones, which avoids an undefined 64-bit shift.

I'd rather not branch on the path inside the loop. The AVX-512 code has to live in a function compiled with a target attribute, and it can't be inlined into generic code anyway. So I'll pick a function once, either the AVX-512 masker or a one-by-one fallback that calls nearMask. That function fills an array of near masks for every minutia of a before the loop starts. The loop then just reads nearOf[i] & unpaired. This means masks get computed for paired minutiae, and for minutiae after the loop ends early, which the old code skipped. On the vector path that costs little. On the fallback it is a small amount of extra scalar work, and I accept that for one uniform shape. The AVX-512 path is used only when it is both requested and reported available. Outside ZP_VECTOR_PATHS builds the path argument is ignored.

The four-argument anchorScore stays and forwards to a new five-argument overload with bestVectorPath(). That way existing callers and the reference tests keep compiling. The header needs the vector path include and the new declaration. alignmentSearch should pass its path through. The near array is sized kMaxMinutiae. I'm assuming kMaxMinutiae is at most 64, since the masks are 64-bit; that is probably already enforced elsewhere, but I should confirm.

Edge cases to check: counts below 32, where the high half must come out zero after masking, and counts of exactly 32 and 64. Coordinates near the clamped limits must stay clamped so that saturation behaves. There is also a minutia of a with no neighbours at all.

The existing randomized test compares zp::anchorScore against the zpref pair-by-pair scan. It should also loop over every available vector path and assert the same score, naming the path in the failure message. That pins down that the AVX-512 masks match the scalar ones bit for bit across many random models.